Every caller that touches the database has to know whether it runs on the SQLite file or on the PostgreSQL server. Datasets and transactions pick between a raw file handle and a server connection themselves, and that logic is duplicated and easy to get wrong. The data module should be the one place that decides which backend runs, from myapp.ini, and hand everyone else a single backend to use. Installation tools should also be able to connect to an installation in a folder other than the application's own.

Today TfrmDm holds a raw sqlite3 handle and a separately owned pgengine::Connection pointer. isConnected checks whether either is non-null, and disconnect deletes the server connection by hand. Dataset has setHandle and setServer, and Transaction checks m_server to call begin, commit or rollback on it. Otherwise it runs BEGIN IMMEDIATE or COMMIT through sqlvalue::run, and it checks sqlite3_get_autocommit before ROLLBACK. Each consumer repeats the same fork. The cause is that the module hands out the engines' raw handles instead of one abstraction. I am introducing an Engine interface with file and server implementations. The module owns it in a unique_ptr and exposes engine(), and isConnected becomes simply "engine is non-null". Dataset and Transaction then take an Engine*. I keep handle() and server() for installation tools, tests and benchmarks that build and fill databases. m_server becomes a non-owning pointer into the engine, so the ServerEngine takes the Connection through a unique_ptr.

On disconnect the engine has to go first, because the file engine's prepared statements must be finalized before the sqlite handle closes. That is why I reset m_engine before the QSqlDatabase teardown, and reset m_server alongside it. DataModuleCreate becomes a wrapper over a new connectInstallation(dir), which reads myapp.ini and opens tax.mdb from the given folder and appends a trailing slash if one is missing. Tests should cover several things: a file connection leaves server() null and a server connection leaves handle() null; disconnect after a file connection does not fault on open statements; and connectInstallation works on a folder given without a trailing slash.